Atomic file writes are not fully durable today. A file's contents are flushed before being renamed into place, but the rename itself can still be lost if the machine crashes or loses power soon after. A completed write should survive a crash, so the replaced file, such as preferences, reliably keeps its new contents.

LLKFWriteFileAtomically writes to a temporary file, copies over the mode bits of the existing file (or uses 0644), fsyncs and closes the temporary, then renames it over the target. Only the file's data is fsynced. The rename is a change to the folder's entry, and on POSIX filesystems it only becomes durable once the folder itself is fsynced. A crash shortly after returning true can therefore leave the old file, or no file, even though the caller was told the write succeeded.

I plan to open the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC after a successful rename, fsync it, and close it. When the path has no folder part, parent_path is empty, so I fall back to ".". std::filesystem::path may throw, so I catch and return. If the open fails, I skip the sync and leave the result as true, because the rename has already happened and reporting failure would lead to unlinking a temporary that no longer exists. A test should check that a bare filename and a nested path both still write correctly and return true.